The screen gallery checks do not catch a dialog opened without a window title. The window manager then shows the program's name over it instead, as the date picker did. Each gallery picture should flag any visible dialog that has no title of its own.

The picture checks currently measure text contrast with contrastProblems and whether overlay windows fit the screen with fitProblems. Neither looks at window titles, so a dialog with an empty windowTitle passes unnoticed. The window manager fills the empty title with the application's name, which is how the date picker ended up labelled with the program name. I'll add a third check in the same style as the other two. It walks QApplication::topLevelWidgets(), skips the main window itself, keeps only visible widgets that qobject_cast to QDialog, and reports each one whose windowTitle() is empty.

I'll build each line from widgetName, so the message names the dialog the same way the fit check does, for example "QDialog#calendario has no title of its own". Non-dialog popups such as drop-down lists are left out, since they never carry a title. The header comment and the namespace's list of rules need the new item, and the .cpp file needs to include QDialog. The test should show that a titled dialog yields nothing, and that an untitled one with an objectName yields exactly one line with that text.